The many-cycles module unload test compares the process's thread count after the first cycle with the count after the last one and fails if they differ. That count covers every thread in the process, including ones that Windows, COM or the 32-bit emulator start and stop on their own, so the check can fail or pass for reasons unrelated to our control. It should go, while the test keeps its other leftover checks. Separately, the tests' inline row-table structs should be declared on one line, matching the compact style of the other test files.

Today `UnloadedAndLoadedAgainManyTimes` runs `UseOnce` `kCycles` times: 100 on 64-bit, 25 on 32-bit. After each cycle it checks that the module handle is gone, that the `QuorvexIntlControlWindow` class no longer exists and that pumping messages runs no leftover hook. On cycle 0 it also records `ThreadCount()`, which takes a Toolhelp snapshot and counts every thread whose owner is the current process. After the loop it expects the same count again, with the message "threads that outlive the module".

That count cannot tell which code a thread belongs to. Thread-pool workers, COM and RPC helpers, a worker the rich-edit library might start, or a thread the emulator under the 32-bit suite keeps for itself can all appear or go away between the first cycle and the end. This probably happens without any fault in the module. Taking the baseline after cycle 0, not before it, hides threads that start once, but it still cannot separate a thread that is only idling from one the module left behind. The helper also never checks whether `CreateToolhelp32Snapshot` returned `INVALID_HANDLE_VALUE`. I could try to sharpen the check by filtering on start address, waiting for the count to settle, or allowing some slack. But the start address can't be matched to a module that is already unloaded, and any slack or waiting would weaken the check while keeping the noise. A check that is untrustworthy either way is worse than having none, so I am removing it: `ThreadCount`, the `threads` variable, the recording on cycle 0, the final `EXPECT_EQ`, and the `tlhelp32.h` include that only the helper needed.

The test still pins down the leftovers it can attribute to the module. The module handle and window class must be gone each cycle, and `PumpMessages(20)` must survive, since a hook left behind would run unloaded code there. After the loop, riched20.dll must be loaded exactly as before and `WSACleanup` must report `SOCKET_ERROR` with `WSANOTINITIALISED`; before the loop, the module must not be loaded yet, so that it is reached through COM alone. A thread left running inside an unloaded module would probably still crash the process during these cycles, so losing the count does not hide that case entirely. I need to check that nothing else in the file still uses the Toolhelp API before the include goes.

The other part is style. In `FactoryControlsAndTheUnloadAnswer`, the anonymous struct behind the `objects` table spreads `clsid`, `iid` and `hr` over several lines. I am putting that declaration on one line, as the row-table structs in the other test files now read. The field names, the order and the rows stay as they are, so each row still pairs a CLSID and IID with the expected `HRESULT`, and what the test checks does not change.

To confirm the change, the unload test should still pass on both the 64-bit and the emulated 32-bit suite with every remaining expectation in place. The factory test should build and give the same results as before.